Measuring in a picture is awkward. The results table opens as a loose window over the main window, and it does not follow the document the user is working on. It gives only geometry: no grey values for rectangles and polygons, and no summary rows. There is no way to see the grey profile along a measured line. Also, one-shot Messen commands such as delete all, calibrate and save data show check boxes as if they were toggles. The table should sit docked at the right beside the documents and name its picture. It should switch when another picture becomes active, add grey statistics and summary rows, and a line's profile should open in its own window.

Today `MeasureManager::ShowTable` creates the `ResultsTable` with the view's window as parent, refreshes it and then calls show and raise, so the table is a free-floating top-level window. The view test reflects that. It expects four rows for the four objects and eight columns: the identifying columns plus length, width, height, area, perimeter and angle. Nothing checks where the table lives, what it is titled or what happens when a second picture opens. There is no profile command to test.

The largest gap is where the table lives. A floating table tied to one manager hides behind documents and goes stale when the user switches pictures. I want a results pane docked on the frame's right. Each manager's table sits inside it, the pane's title carries the picture's name, and the pane shows whichever table belongs to the active document. The existing ownership model, one `ResultsTable` per `MeasureManager`, already fits this, so I keep it. I will not move to one shared table that gets refilled, because each picture's calibration and objects stay with their own manager. That means the table is created without the view's window as parent when a host exists, and shown through a single presenting call rather than raw show and raise. A free window should remain the fallback when no host is available, as in the manager-only tests.

The table content grows on two axes. Area objects, meaning the rectangle and the polygon in this picture, get grey statistics columns. Columns still appear only when some object fills them, and a line's cells in them stay empty because a line has none. Below the objects come five summary rows: mean, standard deviation, minimum, maximum and count. So this picture's table becomes 4 + 5 rows and 14 columns, with "Mittelwert" at column 8. The count row's area column reads "2", since only two objects have an area. The grey values have to be computed from the document's image, so the manager needs access to the picture, probably through a callback. Refreshing should go through one routine so that edits and the first show stay in step.

The profile command picks the line object and samples the image along it. A 200-pixel line gives 201 samples, counting both ends. The samples go into a plot window whose title names the object ("Nr. 1"). The test should compare the plot's values with a direct call to the sampling function on the same endpoints, rather than hard-coding grey values. If no picture or no line is present, the command should probably stay disabled.

Separately, the frame currently seems to make Messen actions checkable across the board. I want a static notion of which ids are toggles: the shape tools, scale bar, table, and the zoom and width ranges. Then delete all, calibrate and save data lose their check boxes while the scale bar keeps one.

The test should pin down several things. Those three commands must not be checkable and the scale bar must be. The row and column counts, header text and summary cells must come out as described. The pane must be visible, not floating, in the right dock area, an ancestor of the table, and titled with "cells.bmp". The profile window must be visible with correct values and 201 samples. Opening "second.bmp" must produce a different, visible table, hide the first one and retitle the pane. Screenshots of the frame, table and profile go to the screenshot directory for review.